Homebrew-based fixes for installing Temurin or Warp fail for people whose Homebrew lives in a custom prefix, such as one under their home directory. The system profile already finds that brew, sometimes only through the Terminal's PATH. When the fix runs, though, it looks only in /opt/homebrew and /usr/local and then reports "Homebrew not found". The fix should run the same brew the profile detected, and fall back to the standard locations only when none was detected. Otherwise users see a Homebrew fix offered and then watch it fail.

Today `installTemurinViaBrew` and `installWarpViaBrew` carry only the cask name. When the remediation runs, its `brewInstall` calls `locateBrew` on the filesystem, and that probes only the two standard prefixes. The profile code already decides whether to offer the Homebrew route from `profile.homebrewPrefix`. So a brew it found elsewhere drives the choice of fix but is thrown away before execution. That mismatch is the bug.

The Remediation value already has a slot for this. `m_tool` and `toolPath()` carry the mise or jenv executable for those fixes. I'll reuse it for brew instead of adding another field. Both factories gain an optional `brew` argument that defaults to empty, which means "not known, probe as before". The caller passes `*profile.homebrewPrefix` in `installFor`, and the Warp route probably does the same in the terminal page model. I'll update the comments on `toolPath()` and `m_tool` to say they also hold brew. Because the argument is defaulted, existing call sites still compile. Equality comparisons in tests, however, now need the detected path, which in the usual fixture is /opt/homebrew/bin/brew. The `installHomebrewThen...` cases stay cask-only, because their brew doesn't exist until Homebrew has been installed.

At run time `brewInstall` prefers `toolPath()` when it is non-empty and still an executable file, and otherwise falls back to `locateBrew`. The executable check matters because the profile can be stale by the time the user clicks. When only the fallback fails, the "not found" message remains accurate for what was searched. The streaming test should place brew under a home-directory prefix and register only that file as executable. It should then check that the streamed `brew install --cask temurin@25` command uses that path and that its lines arrive in the sheet.